The radio button tests depend on which window the system happens to make active. The fixture shows two windows but only waits for the one under test to be exposed. That window is not reliably active, so its controls may never get the keyboard focus, and the focus-related checks become unreliable. Some expectations are also stale. Event coordinates are still expected in pixels, and tests assume nothing happened before they start recording. I want the fixture to make the window under test the active one, and every test to start from a clean, known state, so the suite passes the same way every time.

Today the fixture shows `finestra` and `altra` and waits only for `qWaitForWindowExposed` on `finestra`. Nothing makes `finestra` the active window. Whether a control inside it gets the focus depends on which window the platform activated last. The space-key and focus-mark tests need a focused button, so they rest on luck. The fix is to call `activateWindow()` on `finestra` and assert `qWaitForWindowActive` in the fixture, after the exposure wait and before `registro` starts following `opt[0]`. I prefer this to forcing focus inside each test, because it makes the fixture match how the form really runs.

An active window has side effects. It hands the focus to its first button, `opt[0]`. `AFocusedButtonShowsTheFocusMark` grabs a "without focus" picture of `opt[0]` and compares it against the focused one. With `opt[0]` already focused, that baseline would already carry the mark. So that test first moves the focus to `opt[1]` with `TabFocusReason`, processes events, and only then takes the baseline.

The pointer helper `puntatore` has side effects too. Once the window is active, putting the pointer over a control may already trigger the hover look and log events. In `HoverAndPressShowTheirPicturesAfterTheEvent`, I set `opt[0]` back to its resting value after placing the pointer and before `registro.azzera()`. That way the move event itself is what produces picture 5. In `APressReleasedOutsideKeepsThePressedPictureUntilThePointerLeaves`, I clear `registro` right after placing the pointer, so the event list holds only the press, the release and the MouseOut.

The same test still expects pixel coordinates, "6,6" and "300,6". After a layout the control reports twips, so these become "90,90" and "4500,90". MouseOut must still come first, with picture 2 last in `aspetti` until the normal picture returns. The tests should pin down several things: the fixture reliably yields an active `finestra`, the hover picture appears only after the mouse-move event, a press released outside keeps the pressed picture until the pointer leaves, and the focus mark shows only on focus. The shared helper file also gains a `QMetaMethod` include. That probably supports how the skin events are delivered, and it needs a look to confirm nothing else there relies on the old pixel coordinates.